When a read from the radio fails, the program today shows one generic failure notice. The notice does not say where the transfer stopped or why. The wanted notice says what failed and what was left untouched, and names the channel and the reason, for example that channel 30 gave no reply. It should be an information-only box with OK and no Cancel, and it should still leave the transfer dialog ready for another try.

Right now MainWindow sets transfer_->onTransferFailed to call notice() with the fixed notices_.TransferFailText. Nothing about the failure reaches the user, even though the backend knows the step, the channel and the reason. I plan to replace that callback with one that receives the TransferOutcome and hands it to reportTransfer(). That function reads backend_.lastResult(). It builds a headline such as IdReadFailedNothingChanged and a list of detail lines through MessageTexts, and it passes both to notice(). notice() gains a details list, and it opens the message dialog as ConfirmDialog::Kind::Notice, so the Cancel button (bsSkinButton2) is hidden. A success goes to the status bar and gets no box at all.

The test has to pin down three things. The first is the exact text: the title, the rendered headline, then the detail "信道 30：没有应答" on its own line, using a backend result of step Channel, channel 30, reason IdNoReply. The second is that exactly one message is shown. The third is that Cancel is hidden. The existing checks, that PendingAction is PendingNotice and that the start button is enabled again, must still hold. The longer headlines also need to fit the dialog in every language, so a TextsFit case that covers them with a detail line is worth having.